The dialog fuzz/replay harness drives the console dialog by writing straight into its internals. It sets the trace pointer and the linked flag, fills the comm receive buffer and length, and fakes a WM_COMM_DATA message. It also names the note kinds under the old trace namespace. Now that the wire trace attaches as an event subscriber and the note types live under ev, the harness should go through the dialog's public hooks. It must keep producing the same output bytes and trace.

Today Run assigns dlg.m_pTrace = wire and dlg.m_bLinked = 1 by hand. For each chunk it copies n bytes into dlg.m_Comm.m_RxBuf, sets m_wRxLen and calls OnMessage(WM_COMM_DATA, 0, 0). At the end it clears m_pTrace before flushing. That couples the harness to the comm buffer layout and to a tracing mechanism that has moved. The dialog now reports through ev notices, and FrameNote and NoteKind are in ev. So the preset m_TxNote has to name ev::NoteKind::None. The trace should hook in the same way a real observer would, by subscribing, and not through a raw pointer. Chunks should go through the call that performs a chunk hand-over, so the harness exercises that path and does not replay one message handler on a buffer it filled itself.

A null wire is allowed, so I subscribe only when wire is set. I unsubscribe before Flush, so nothing arrives after the flush. The chunk length is still ctl % (CComm::kChunk + 1), clamped to the bytes left, so n can be 0. I pass data + i and n directly and no longer copy. I stop setting m_bLinked. I still need to check that the hand-over call does not depend on that flag being set. The received vector and the timing advances stay as they are. A test should confirm that a fixed corpus gives identical output bytes and received bytes. With a wire attached, it should also check that frame notes and download notices still reach the trace in order.